The Minkowski solver's inner steps cost more than they need to. Each support evaluation re-transposes the same placement matrix. The starting tetrahedron recomputes A's support along the fixed probe directions for every pair, even though those supports never change for a given shape. Refinement also tests its four faces one at a time.

In scenes with many convex pairs this adds up. I want these paths faster while every result stays identical to the bit, so that contacts and separations do not shift. Shapes that keep their probe supports must never read an unfilled direction table.

Today `calcSupportVertex` takes A's support along the direction, then loads the four rows of `m_matrix`, runs `_MM_TRANSPOSE4_PS` on every call, and places B's against it. `buildTetrahedron` calls it up to 14 times across its stages, and its fallback path calls it three full sweeps plus the picks. All of those calls probe the same `dgSearchDirections`, so A's part of the answer is fixed per shape. `refine` loops over four faces, builds each normal with `packedCross`, checks `n2` against `kMinNormal2`, normalises and measures the point's height, all one face at a time.

The rotation of `m_matrix` stays as constructed, and only a time-of-impact search moves its position. So I transpose once in both constructors into a new `m_turnedColumns` and load from it in the support step. The stored rows hold the position coordinate in lane w. I still need to check that no later use of the dot products depends on that lane while the position is moved. The header comment should state that the rotation is fixed and the supports read it transposed.

For A's supports I split `calcSupportVertex` into a thin wrapper and `placeSupportVertex`, which takes pA already computed. Inside `buildTetrahedron` a small lambda picks between the shape's `searchSupports()` entry k and a live call. Shapes that do not keep their supports return null and go the old way. That gate covers every shape kind without special cases.

A kept table is only right if it was built from the filled direction table. The world's constructor fills it today, which may be too late for a shape that caches earlier. So I add a static object in this file whose constructor calls `dgInitSearchDirections`. Every call writes the same values, so a second fill by the world is harmless. Static construction order across translation units still needs a look: a shape built statically elsewhere could in principle run first.

For `refine` I transpose the four `m_diff` vertices into x, y, z rows. Shuffles derived from `kFaceTable` put corner j of face k into lane k. I then compute all four normals, squared lengths, inverse lengths and distances side by side, and keep the same operation order per lane as the scalar path. `_mm_div_ps` of one by `_mm_sqrt_ps` matches `1.0f / std::sqrt`. The usable mask comes from `_mm_cmpgt_ps` against `kMinNormal2`, which is false for NaN exactly as `!(n2 > kMinNormal2)` skipped it. Unusable lanes may hold inf or NaN, but the mask keeps them out. A NaN distance still fails `> bestDistance`. The chosen normal is rebuilt from the stored unit rows with w set to zero, as before.

Tests should pin down bit-for-bit equality against the old behaviour. One check should compare the diff/sum vertices from shapes with kept supports and from the live path, across boxes, spheres, capsules and hulls under varied placements. Another should compare `refine`'s chosen face, normal and return code against scalar per-face evaluation, including sliver tetrahedra where some faces fall under `kMinNormal2` and the case where none qualify and it returns 2. A last case should check that the direction table is already filled before any world exists, and that a time-of-impact search moving the position gives the same results as before.